The PNG export of the drawing sheet always comes out the same way. It cannot carry the project's title block, and the user cannot pick the paper size. The SVG export and a new vector PDF sheet export should fill the title block and honour a chosen paper size. PNG should do the same, so every sheet export agrees.

Today writePng takes only the drawing, the path and a pixel width. It builds a Sheet from the drawing alone and works out the height from the sheet's paper proportions. Sheet can now take a title block and a paper name, and the SVG and new PDF writers will pass both. PNG has to follow, or its sheet would differ from the vector ones. I'll add a TitleBlock and a paper string to writePng and hand them to Sheet. That means including DrawingSheet.h in this header, since TitleBlock probably lives there.

I'll give both new parameters defaults: an empty block and "auto". That keeps existing callers, probably tests among them, compiling and behaving as before. The other way is to make them required and touch every call site, which I don't want. The format writer will pass titleBlock(input) and the "paper" choice, defaulting to "auto". Tests should check two things: a chosen paper changes the PNG's height for the same width, and the existing size bounds still reject an out-of-range height.